Now that PowerPoint presentations and OpenDocument spreadsheets and presentations are recognised, two hostile-package test cases are wrong: they expect a presentation main part in a DOCX and an ODS mimetype to be refused as not word processing. The tests should still prove that an office package of a kind we don't handle is refused, with the offending part named.

Two cases in the hostile-input table assume PresentationML and OpenDocument spreadsheets are foreign kinds. One puts the presentation main content type into a DOCX package. The other sets an ODT's mimetype to the spreadsheet type. Both expect kNotWordProcessing. Detection now maps the presentation main types to kPptx and the spreadsheet mimetype to kOds, so these inputs are legitimate documents and the cases no longer test refusal. I could delete them, but then nothing would pin down the refusal path. Each one needs a kind that detection still doesn't know.

For the DOCX case I'll use the Visio drawing main type, which probably matches none of the word-processing, spreadsheet or presentation lists. It should still fail with kNotWordProcessing naming "word/document.xml", though that path is worth checking. For the ODT case I'll use the OpenDocument graphics mimetype. It starts with the OpenDocument prefix but matches neither the text, spreadsheet nor presentation type, nor a template of any of them. It should therefore still fail as kNotWordProcessing on "mimetype". The descriptions change to say what the inputs now are.